In the log viewer, the position slider replays the row it points at only when its handle is dragged. Moving it with the arrow keys or by clicking beside the handle changes its value, but the dashboard does not follow. Every way a user moves the slider should seek the replay to that row.

The viewer connects its slider's sliderMoved signal to the code that calls EnsureReplaying and seeks the player. sliderMoved fires only while the handle is being dragged, so key presses and page clicks are ignored. I want to connect to valueChanged instead, because it fires for every kind of user input. valueChanged also fires when the program sets the value. OpenLog resets the range and calls setValue(0), and with the new connection that would start a replay just by opening a file. So I wrap those two calls in a QSignalBlocker. The replay's own position updates probably need to stay silent too, either through a blocker or some other guard, and I still need to check that code so playback does not feed back into a seek.

The test sits in the replay scenario after the link has been handed back. It finds PositionSlider, presses Left, and checks four things: the value becomes 1, the panel shows "Replaying run.csv", the RevCounter gauge shows that row's 1500, and closing the viewer clears "Replaying" from the window title.